Deleting the current recording only removes the file of the camera being played. The other cameras' files, such as the rear file, stay on the card and later show up as a recording of their own. Deletion should remove every camera's file of that recording and keep the list row while any file remains. Separately, forward playback should pause while a snapshot, print or language dialog is open, and continue afterwards only if the dialog was what paused it.

Right now DeleteCurrentFile stops playback and then calls std::filesystem::remove on a single path. If that succeeds, it drops the row. The files of any other cameras in the same entry are never touched. The bulk delete of checked recordings already has to handle whole recordings, so I'll have RecordingDeleter delete the single entry as well, using a cancel flag that is never set. I keep the row if anything is listed in result.failed or if deletedFiles is zero, so a half-deleted recording stays visible. The engine test should check that the rear file, CurrentPath(1), is gone after deletion.

For dialogs, PauseForDialog returns true only when we are kPlaying and the engine state is 2 (forward). In that case it pauses, remembers the state and shows the play button. ResumeAfterDialog plays forward only if it was given true and the state is still kPlaying with engine state 8 (paused). That way, playback the user had already paused stays paused, and playback stopped while the dialog was open does not start again. The test should cover those cases plus the stopped case, and the header needs both declarations.